The engine-facing source header has almost no documentation. The cases of VendorSourceType and VendorTimelineReferencePoint carry only raw values, so readers cannot tell what auto_ resolves to. VendorSourceOptions has no type-level comment. VendorSourceConfig does not say what it holds, who builds it or how long the engine keeps it, and most of its accessors and setters are undocumented. Every public item should get a short doc comment. The wording should match the public ORV types, so the two layers read the same and generated docs have no gaps.

Today the header describes only a few things. It says raw values are stable and that 1 is HLS. It documents the start offset inside VendorSourceOptions. It says drmConfig() returns nullptr for an unprotected source. Nothing else says anything. The enum cases are bare name/value pairs. VendorSourceConfig, its constructor, url(), type(), options(), setOptions() and setDrmConfig() have no comments at all. The meaning of auto_ is the biggest gap: someone has to find out from elsewhere that it means "from the end for a live stream, from the start otherwise".

I'll use trailing ///< comments on the enum cases, so each meaning sits beside its raw value. I'll add a leading /// comment on every other public item. I'll copy the case wording word for word from ORVMediaSourceType and ORVTimelineReferencePoint, which get the same comments in this pass. A reader who maps one layer onto the other then sees the same words. The setter comments stay short ("Sets options().") and point to the getter rather than repeat it. setDrmConfig() notes that passing null makes the source unprotected, matching what drmConfig() already says. The class comment says the player builds the config and the engine keeps it while the source is loaded. That claim is about ownership, so I should check it against how the engine actually stores the config before I commit to that sentence.

No code changes: same values, same signatures, same defaulted equality. No behavioural test applies. The check that matters is that the doc generator picks up every new comment. The one thing worth pinning is that the auto_ description agrees with the existing VendorSourceOptions text on the engine default: the live edge for live streams, the start otherwise.